When a movie is converted for the player, there is no way to control three things. The first is levelling the sound for 8-bit output. The second is cutting away black bars at the picture's edges. The third is showing interlaced pictures a field at a time. The converter gains these steps, but the command line needs options so a user can turn each one on or off. Each should have a sensible default, be listed in the help text, and reject a bad value with a clear message.

The command-line parser today knows --fit, --silence, --full-decode and the others. Each option with a value reads it through value(), compares it against the allowed words, and calls fail() with a message naming the choices and the rejected word. The converter's options are gaining level, cut_bars and deinterlace, and the driver copies them from CommandLine. The parser therefore has to fill in CommandLine's new fields: level as a LevelChoice, and cut_bars and deinterlace as booleans that default to true.

Levelling is different from the other two. Its right default depends on the sound format: on for u8 stereo, off for s16 mono. A plain bool would hide whether the user said anything. So --level on and off set kOn and kOff, and leaving it out keeps kDefault for the driver to resolve against the chosen sound. --bars takes cut or keep, and --deinterlace takes auto or off. Each maps to its boolean with a single comparison once the word is known to be valid, following the --fit pattern. The help text describes each mode and its default. --deinterlace is too long to share a line with its description, so its description goes on the next line.

Edge cases are an unknown word, which should be caught by fail() with the quoted value, and a missing value, which value() probably already reports. A test should parse each accepted word and check the resulting field. It should also check that a bad word gives the exact error text, and that leaving an option out leaves level at kDefault and both booleans true.